Exporting large text and XML spends too much time turning strings into UTF-8. Text full of markup characters, line breaks or non-ASCII letters gets broken into many short runs, and each run pays fixed costs on its own. Export should be noticeably faster on big datasets while producing exactly the same bytes. That includes U+FFFD for lone surrogates and for characters XML forbids, the same replacement count, and the same escaping in attributes and element text. Because the final multi-megabyte output buffer is filled on every processor, its memory handling should help with that work too.

Right now AppendUtf8Replacing walks the text looking for lone surrogates. It passes each clean stretch between them to AppendUtf8 and appends the replacement bytes in between. AppendXml does the same kind of thing at a finer grain. It gathers runs of "plain" units, meaning everything except controls, the four markup characters, surrogates and U+FFFE/U+FFFF, and sends each run to AppendUtf8. Every escape, paired surrogate or replacement then goes in as a separate append. For a run of 256 units or more, AppendUtf8 calls toUtf8, which builds a temporary QByteArray. For a shorter run it resizes the output, builds a QStringEncoder, encodes into the buffer and truncates. In text with lots of quotes, ampersands or newlines the runs are tiny, so that setup dominates. On top of that, each resize for a short run may reallocate without any geometric growth, so a piece built from many entries can be copied over and over.

My plan is to drop the run-based approach and encode one unit at a time straight into raw memory. I reserve the worst case up front, write through a char pointer, and truncate once at the end. The bounds work out like this. For plain UTF-8, one unit takes at most three bytes, and a surrogate pair takes four bytes for two units. For XML, the longest output from one unit is "&quot;" at six bytes. The replacement character is three bytes, and "&#10;" is five. I will put the reservation in a small helper, MakeRoom. When capacity is short, it reserves the larger of what is needed and twice the current capacity, so repeated appends into a piece grow the way normal appending would. The slack is then cut off by the final truncate.

I will not keep Qt's encoder and just tune the threshold. The fixed costs come from the split into runs, and a hand-written encoder also lets the surrogate check and the replacement share a single pass. The non-ASCII branch goes into a second helper, PutBeyondAscii, used by both appenders. It produces two bytes below U+0800 and three bytes for non-surrogates. A high surrogate followed by a low one becomes a four-byte sequence, and the index moves past the pair. Any other surrogate becomes U+FFFD and increments *replaced. ASCII stays a single store on the hot path.

The edge cases all need to keep their current behaviour. A high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate must each give exactly one replacement. In AppendXml, U+FFFE and U+FFFF must be caught before the general non-ASCII path. Controls below U+0020 other than TAB, LF and CR are replaced. TAB, LF and CR become character references only when attribute is set. DEL and all other ASCII from U+0020 upward apart from the four markup characters pass through unchanged, as they do today. Empty text still has to leave out exactly as it was.

Once this is done, AppendUtf8 has no callers here, so I will remove it and its declaration and drop the QStringEncoder include. I still need to check that nothing else in the project calls it. Separately, InPieces allocates the whole output and copies into it from every thread. I will ask THugePages::Prefer to back that buffer with huge pages, which should cut TLB pressure during those copies. That needs the THugePages header included.

Tests should check, byte for byte, both the output and the replaced count. They should cover ASCII, two-byte, three-byte and four-byte characters, each lone-surrogate case above, U+FFFE/U+FFFF, and every control and escape in both attribute and element mode. They should also cover appending to an out that already holds data. Long inputs that hit the reserve-growth path are needed too, along with a check that no slack is left after the final truncate.